The nonlinear data map can only process an array that sits in one contiguous buffer. A field that is split into tiles or chunks, as in the dask integration, cannot get the same mapping. Mapping each tile on its own gives each tile its own range and table, so the seams show. Reassembling the whole field first defeats the purpose of chunking. The map needs to run over an array held in pieces and give byte-for-byte the same values as one Map over the whole array. This must hold for both range modes and for any way the array is cut.

Today the range search happens inside the map. FindRange scans the values in one pass for the smallest and largest magnitude. FindDominantRange keeps local per-window counts and minima and maxima over the twelve decade windows, then picks a window. Both take an int count and write rangeMin, rangeMax and countedValues straight into the object. Nothing can be computed per piece and then combined, so a tiled field has no way to agree on one range or one histogram.

My plan is to pull the counting state out into a value that can be summed. Every statistic here combines without loss: counts add, minima take min, maxima take max. So Count over the pieces followed by Add equals Count over the whole array exactly, with no approximation. SetRange then applies the rangeMode rule to the totals. The other phases are exposed as steps too: clamping into range (decade windows only), counting bins into a shared histogram, building the table from bins, and applying it. Map should run through these same steps, so that one path can't drift from the other. Counts become int64_t because a full field can exceed int. countedValues is saturated when it is stored. Doubles hold the counts exactly up to 2^53, which matters for the Python binding that ships counts as doubles.

The edge cases to watch are NaN, which must stay out of low and high and the windows, zero values, magnitudes above 1e10 still setting the minimum, and empty pieces. With nothing measurable, the reversed 1e10..-1e10 range must survive the sum. The test builds one array with signed magnitudes spread over many decades, a zero and a NaN. It cuts the array into pieces including two one-element pieces, runs the pieced steps in both modes, and compares against a whole-array Map with memcmp so that bit identity is checked, not approximate closeness.